Korvath can only drive the aria2 it starts on this machine. Some users want to send downloads to an aria2 on another computer, such as a NAS or home server, and let it keep working after Korvath closes. Today there is no way to do that. The wanted outcome is this. If a remote aria2 address is configured, Korvath connects to it and does not start a local one. If the remote cannot be reached, the user is told why and can still use the program, with a retry offered for each download. Remote tasks are never paused, ended, or mixed with the local session record. A damaged settings file should be reported at start-up.

At the moment StartUp always calls StartAria2 and returns false if it fails, after the "下载器初始化失败" message. It then sends global options, restores the session record from a single fixed SessionRecordPath(), starts the session keeper, and always creates the DownloadNotifier. ShutDown pauses all tasks and saves the record only when aria2_pid is positive. The download folder comes from CurrentDownloadFolderSources alone, so a folder chosen in a settings file has no effect. Everything assumes aria2 is a child process we own.

The engine state is gaining an rpc_url and a Remote() test, and the RPC layer can now say why a call failed: the certificate was refused, the host is unreachable, or the request was unauthorized. So in StartUp I branch on shell.options.rpc_url. If it is set, I call ConnectRemoteAria2 with the URL, the secret, the certificate hash and the cookie, and I do not start a local aria2. If the remote cannot be used, I record the remote_aria2_unusable step, keep running, and remember engine_ready = false so SetGlobalOptions is skipped. I could treat a remote failure the same way as a local one and return false, but that would close the program at exactly the point where the user needs it open to fix the settings. A remote machine may also just be waking up. The intake loop already offers a retry for each download when the engine is remote.

The session record needs the most care. Tasks recorded for the local aria2 must never be sent to a remote one, and a remote aria2 keeps its own tasks across our restarts anyway. So restoring and keeping the record happen only when !shell.engine.Remote(). I also pass shell.engine.rpc_url to SessionRecordPath, both in KeepSessionRecord and at shutdown, so the path can depend on which engine it belongs to. Shutdown already guards pausing and saving on aria2_pid > 0. A remote engine has no pid of ours, so it is neither paused nor ended. I only update the comment to say so, and I should check that ConnectRemoteAria2 really leaves aria2_pid at 0.

Settings now come from a file. If it is damaged, the user is shown settings_message before any of the default values that replace its bad lines are used. The settings folder goes into DownloadFolderSources.settings_folder, so DownloadFolder can give it precedence. I still need to check that DownloadFolder actually reads that field. The notifier is started only if options.notifications is on. I need to confirm that code using shell.notifier tolerates a null pointer, and that close paths which touch session_keeper handle it being absent in remote mode.

A few edge cases. Because engine_ready starts true, the local path behaves as before. A remote that is unreachable at start-up but comes up later still works, because the intake sends the options again before every task. For a remote engine the page request sends remote_folder instead of the local download_dir. An empty folder leaves the choice to the remote aria2's own settings.

Tests should cover the following. With an rpc_url set, StartAria2 is never called, and StartUp returns true even when the connection fails. No session record is read or written in remote mode, and no PauseAll is sent at shutdown. A damaged settings file produces exactly one error box before anything else runs. A folder from the settings file overrides the other sources. Turning notifications off creates no notifier. Local mode should behave as it does today, except that the session record path now comes from SessionRecordPath(rpc_url), and tests should confirm that path still resolves to the expected file when rpc_url is empty.